Splitting pseudo-objects into their finest parts is slow: every object in a cycle within the size limit goes through code decoding, placing and the full parts search, even though most of them cannot be split at all. Separately, when the object's code is stored in a different orientation from the cells, the parts search is given the wrong displacement per period, so moving objects can be split wrongly or not at all. Both should be fixed.

Today `SplitPseudoObject` decodes `c.Code` and finds how the decoded cells map onto the given cells. It then runs `TFinestParts(rule, c).Of(decoded->Cells)`. But `c.Dx` and `c.Dy` describe how the cells move as they stand, and the decoded cells may be in another orientation, where a spaceship moves in a different direction. To fix this, I step a `TFreePlane` of the decoded cells through `c.Period` generations and take the shift of the front cell as the canonical displacement. This probably relies on the cells being kept in a normalised order, so that the front cell after a full period matches the front cell before it. That is worth checking. A test should use a moving pseudo-object whose code orientation differs from the one it is placed in, and check that its parts come back.

For speed I add a cheap filter first. I build `CyclePhases` of the cells where they stand and return them whole if that fails. Then I run `FindTwoCuts` with `PseudoBudget` and ask for one cut. If nothing is found and the budget is not used up, no split exists in any phase or orientation either, so I return `{cells}`. If the budget runs out, I fall through to the full path. The search itself gets a flat per-step array of checks, and `Order` returns early when there are fewer than two roots. Tests should confirm that still lifes, oscillators and true pseudo-objects split as they did before.